The survey tool can write a variable list file next to its output, but it cannot read one back, and it cannot rebuild a survey database from a stored archive. We need the tool to read a variable list file into the same pairs it wrote, reject damaged or truncated files instead of guessing, and build a fresh survey database from an archive with its readings, mask flags and line list filled in. Archived work should open again without re-importing.

The writer side takes triples and emits a count line followed by one CRLF-terminated line per entry. The reader has to return the pairs that matter: for the triples {2,2,0}, {1,1,1} and {5,5,6} it should give {2,0}, {1,1} and {5,6}. The middle value probably repeats the first, but I'm not sure of its meaning, so the test only pins the round trip against the stored res_chg.var fixture, compared byte for byte with the writer's output. The reader returns an optional, and it must refuse empty text, a non-numeric count, a count larger than the lines that follow, a value that is probably out of range ("1 11"), and a bare count of 40 with nothing after it. I put these cases in one loop and stream each bad string so a failure names its input. The fixture is opened in binary so the CRLFs stay intact.

For the archive path, the entry point takes the archive path, the target database path, an interaction object and a version string ("4.01"). It returns zero on success. I use the scripted interaction and print its texts on failure, so any prompt or error from the build shows up in the test output. The database goes in a temp name that includes the pid, and I delete it before and after the run. I check the counts against the two_lines.ipa fixture: 24 readings rows, 24 mask flag rows and 2 line list rows. The new functions still need to be declared in output/output_frame_rules.h and implemented.